A few lines in the writer save tests run past the column limit that the project's formatter enforces. One is an expected-message entry in the failed-save case table, the other is the expected message check in the missing-folder test. They should be wrapped so the file passes a format check cleanly. That keeps formatter runs from producing noise and keeps later reviews focused on real edits.

The failed-save test builds a table of cases. Each case holds a writer mode, a failing-ops mode, a flag and an expected message template. The Format1Split and FailWrite entry, whose message is "Fehler beim Schreiben der Datei \"{P}\"", sits on one long line. In MissingFolderIsReportedNotThrown, the EXPECT_EQ on hooks.Messages also puts the whole expected vector on one line. Both are longer than the limit the formatter applies. Sibling test files are being reformatted the same way, with wrapped loops and case tables and sorted includes, so this is a formatting pass and not a behaviour change.

I wrap the table entry after the flag, so the message string sits on its own continuation line as it already does for the neighbouring entries. I break the EXPECT_EQ after its first argument and align the second with it. These are the breaks the formatter itself picks, so a rerun will not undo them. No string literal, case value or assertion changes. Both tests should therefore check exactly what they checked before, and no new test is needed.